The NAME=VALUE text printed for 16.16 controls (fixed sliders, angles and point coordinates) does not always read back as the value the control holds. A large value with a small fractional part can come out rounded, so pasting it back onto a command line sets a different value. These values should print in as few digits as possible while still reproducing the exact setting.

Today control_value_text turns a fixed slider, an angle, or each coordinate of a point into a double (raw / 65536.0) and formats it with the file's general number helper. That helper is probably tuned for short display, not for exact round trips. A 16.16 value has a fractional step of 1/65536, so once the integer part uses up the significant digits the fraction is lost. For example, 1000 plus one step would print as just "1000". The settable NAME=VALUE line that describe_published now builds through control_value_text inherits this loss.

I will add a small fixed16 helper in the anonymous namespace that takes the raw int32_t. It starts at six significant digits with %.*g and adds one digit at a time, up to eleven. It stops at the first string whose strtod times 65536, passed through llround, gives back the original integer. That keeps ordinary values as short as before and lengthens only the ones that need it. If nothing below twelve digits matches, the eleven-digit text is kept, and that should be enough for any 16.16 value. I need cstdlib for strtod. Colour channels stay on number because they are not 16.16. A test should check that a value like 1000 plus 1/65536 prints in a form that parses back to the same raw value, that a plain value such as 1.5 still prints briefly, and that negative values and both point coordinates round-trip too.